Printing the grid should give the same page on any printer, whatever its resolution. At present the page setup is done by hand inside the print loop: once at the start, then again after each page's frame. Whether the header, row numbers and text size come out right on later pages, and on devices whose resolution differs from the layout's, rests on that order being repeated exactly. I want every page of a printed table to match: header in the same place, ten-point text, and rows where the layout puts them. This should hold on 300 and 1200 dpi devices alike, and be checked by a test.

Today PrintGrid sets up the painter with SetUpTablePainter right after begin. Then, for each row, it asks PlaceRow(c) where the row goes. When a row begins a page, it calls newPage (except for the first row), draws the frame with DrawPrintFrame, sets up the painter again and draws the header texts. Only then does it draw the row's texts at place.Y. The page logic is woven into the print loop, so it can't be run against anything other than the real target with a real grid.

I suspect the trouble is that the painter's state depends on that exact order. DrawPrintFrame probably leaves the painter in a state that the following setup call has to undo. A new page may also reset state that setup had scaled to the device's resolution. Getting that wrong means later pages, or devices at another dpi, drift from the layout. I'd rather not hunt for the single wrong call and patch the loop again. I'll pull the page handling into one small object built from the painter, the device and the font. It would have one method that takes the row's ordinal, the header cells and the row cells, and returns false when it can't start a page. PrintGrid then shrinks to one call per row and reports failure through CannotPrint as before. The progress bar and the cancel check stay where they are. The setup-frame-setup order then lives in one place that a test can drive directly.

Because the object needs only a QPainter, a paint device and a font, the test can drive it with a QPdfWriter at a chosen resolution. No printer and no grid are needed. I'll write 120 rows. With the layout's fifty rows per page that gives three pages, and the last page is only partly filled, which is a useful edge case. I'll run it at 300 and 1200 dpi, so one device is coarser and one finer than I expect the layout's resolution to be.

The test reads the PDF back. It checks that there are three pages and that the first word, "NO", is between 9 and 14 points tall. On every page, "NO" must have the same X, Y and height as on page one. The first numbered row must sit at kFirstRowY, and the last at kFirstRowY plus 100 per row in between, both within two units. The gap between the first two header words must equal the kHeaderX difference times kPointsPerUnit, within a point. That last check catches a page whose scale is off even when its origin is right.

I should make sure the test fixture's helpers, ReadPdfPages, NumberedRows and CellText, return what these checks assume. I also need to confirm that the new object's header and source files get built into both the application and the test target.